Two problems show up when players or odd files hit the VOD daemon. A file it refuses to open may not give back what the attempt created (its file descriptor, its playback object, its memory), so repeated requests for such a file could slowly exhaust the daemon. Separately, players that number segments from 0 ask for segment 0 first; that request should get a 404 and leave the key working, so the MPD and headers are still served afterwards. Both should hold under the native-only hostile tests, and the final allocation report should stay clean.

The opener hands the first request to the sink through open, and only then does the daemon set the allocator. The sink unit test until now set the allocator before open, so a first request the sink refuses, such as 0_0_0_dv.mp4, was never exercised in the daemon's order. That refusal probably left the sink failed, or let the key break, instead of just answering 404 and going on. On the daemon side, a refused open probably returns early after the file and playback object exist, and they are not released. The fixes belong in the sink's open path and in the refused-open cleanup. The sink test gains a late-allocator option so it can reproduce the daemon's ordering. What I want to pin here is the end-to-end behaviour, because the leak lives in how the opener and the daemon put things together, not in one unit.

For the leak test I set inactiveTimeoutMs to 600000, so no inactivity reaping can explain descriptors coming back. I make a good clip and a refused copy, request the bad one once, then open the good one. I take the descriptor baseline only after that, so the clip's own open descriptors are counted in it. Then 200 curl requests for the bad manifest run in one shell loop. None may return 200, and exactly 200 status codes must come back, which I count by the trailing spaces. Within 15 seconds the descriptor count must drop to at most the baseline plus 2, a small slack for sockets still closing. The good clip must still serve its header, and after the daemon stops ExpectCleanReport checks that memory was returned.

For segment zero, 0_0_0_dv.mp4 as the first request must be 404. The MPD and header_0 must then be 200. I also check that 1_0_0_dv.mp4 is 404 there and that header_1 still answers 200, so one refused request does not poison the key for either track.